Several of the TForm1 source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: QPushButton and QToolButton sit in the wrong place, and the stats, tips and ui headers are interleaved with the generation and platform ones. A number of connect calls, lambdas and conditionals also run past the column limit. The same drift shows up in a test file. Please bring these files back in line with the formatter's output with no change in behaviour, so that later diffs stay small and formatting checks pass cleanly.

Each of the TForm1 translation units starts with the same long include list. The Qt headers are mostly sorted, except that QPushButton comes after QScrollArea and QToolButton comes before QStatusBar. The project headers have drifted more: stats/statistics.h sits between generation headers, and several ui/ and tips/ headers are wedged in before platform/. Within each group the order has no effect on compilation, because these are independent headers. Sorting them alphabetically is therefore a pure reorder. I'll apply the same order in every file that shares this block so the files match each other.

The other problem is line length. In this file, the two DateTimePicker dateChanged connects put the lambda body on its own lines. The formatter instead wants the lambda wrapped onto a continuation line with a one-line body, because that fits within the limit. The Lottoportal check in showState is a single-line if with its body that runs too long, so the addItem call moves to its own indented line. The if stays without braces, so the control flow doesn't change.

I could hand-tune the wraps to whatever reads best. I'd rather match exactly what the formatter emits. If I don't, the next formatting pass will churn these lines again.

The same rules apply in the sibling files. In bindStatistics, the UpDown21 connect wraps and the chartPageRequested lambda body moves onto its own lines. In bindGeneration, the setToolTip call, the Tipp%1Edit connect and the TabSheet5 setCurrentIndex call wrap, and so does selectNumbers in runHooks. In the test file, long assignments and QVERIFY calls wrap and the expected string lists reflow. I need to check that each reflowed QStringList keeps the same elements in the same order, since a dropped comma there would silently change what the test compares.

Edge cases are minimal. One to watch is lambda captures such as [this, slot], which must survive intact through the rewrapping. Another is that the include reorder doesn't put any header ahead of something it relies on being declared first. Either the headers are self-contained, or the build will tell me.

No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files confirms the goal.